The view panel has three gaps. The envelope shows only the largest range at each bearing, so one stray record can dominate it, and I want a 95th-percentile envelope as an option. When some files have fewer records than the chosen span, the note says so but does not say which files. In the change view with several files, the gained and lost fills of different files cannot be told apart, and the fill probably hides the plot frame. Each file's change needs to be distinguishable and named in its summary line, with the frame still visible.

ApplyView walks the records and branches on choice.Kind. For an envelope, it asks TEnvelopeCache::envelope, which returns an entry if path, size, modification time, first and last all match, and otherwise computes EnvelopeOf. A percentile envelope over the same span would have exactly the same key. So the cache lookup must also compare the kind, and TEntry needs to store it. On a miss, the cache calls PercentileEnvelopeOf with EnvelopePercentile or EnvelopeOf, depending on that kind. The kind comes from a new Envelope field on TViewChoice, which ApplyView passes through. ViewStatement has to say "95th percentile envelope" so the user knows which one is on screen.

The shorter-file note is driven by one bool, shorter, which throws away which files were involved. I will collect the file names instead, and join them after "files with fewer records show their last: ". An empty list means no note, and the existing condition is unchanged: first is clamped, or last is clamped for anything other than a record view. Since the name is needed here and again in the change summary, I compute QFileInfo(...).fileName() once per record.

The change view is the main work. Today each file's summary string is formatted inside the loop, and its outlines are pushed into fills with the slot colour. Two overlapping files give two translucent colours that are hard to separate. Colour alone cannot carry the difference once fills overlap, so each file after the first gets a hatch style, and its summary names that hatch. Whether hatching is needed depends on how many fills there are in total, which is only known after the loop. So the loop keeps a small struct of name and TRangeChange, and the text and the Fill style are set afterwards. The two vectors are pushed in the same case branch, so index k pairs them. With one file, the fill stays Qt::SolidPattern and no hatch name appears. With one file, the name is empty, so there is no prefix at all, as before.

For the frame, the single Underlay currently calls DrawChange, which draws both the fill and the earlier outline in the same layer. I am splitting it. FillChange goes into a new FrameUnderlay painted beneath the frame, so rings and spokes show through. DrawEarlierOutline stays in Underlay, above the frame, so the earlier outline is not buried. I prefer this to making the fill more transparent, which would weaken the gained and lost colours. Both lambdas capture the same shared fills vector, so it is still shared.

Elsewhere, TPlotOptions needs FrameUnderlay, and the renderer must invoke it before drawing the frame. TChangeOutlines needs a Fill member. ChangeFillStyleOf and ChangeFillName have to exist in the change-fill code. DrawChange may no longer have callers, which I should check. Existing tests that expect the bare shorter-file sentence will need the file names appended.

Tests should cover several things. The percentile statement text. The shorter note naming "short.bin". A single-file change fill that is solid and visible under the frame, checked by sampling a ring of pixels. Two files whose summaries carry distinct hatch names and whose fills differ on screen. A percentile envelope that differs from the largest envelope for the same span, which also shows the cache is not returning the wrong kind.